When I switch from the distance measuring tool to another tool, such as deleting TIN faces, the distance settings window with its display switches stays open even though distance measuring has ended. It should close when another tool takes over. Selecting the distance tool again should bring up exactly one visible window, so stale or duplicate dialogs are never left behind.

Today ToggleMeasureMode creates a DstConfDlg when the distance tool starts. It stores the dialog in m_dstConfDlg and connects its destroyed signal to a lambda that clears m_dstConfDlg unconditionally. No code closes the dialog when the tool mode changes to something else, so it stays on screen. DrawDistanceMeasure already checks whether m_toolMode is still kDistance on every frame. That makes it the natural place to notice that another tool has taken over, and I hide the dialog there when not in mode. Because this runs inside the view's paint, deleting the widget synchronously is risky, so I hide it, call deleteLater, and null the pointer right away.

That deferral creates an ordering hazard. If the user restarts the distance tool before the old dialog is actually destroyed, the old destroyed signal would clear m_dstConfDlg and wipe out the new dialog's pointer. So the destroyed handler should capture the specific dialog and clear the member only if it still points at that dialog. The test should run another tool and a frame, then check that DistanceDialog() is null right away. It should also check that the DstConfDlg child disappears once events are processed, and that re-entering the distance tool yields one visible dialog.